When the user presses Ctrl-C, DAPFlush on a channel still pauses before returning. With the channels gone there is nothing left to wait for, yet the interrupted call lingers instead of ending within a tick. A flush after Ctrl-C should return what it has already read, without that pause.

Today DAPFlush loops calling DAPGetAvail. When that reports nothing ready, it sleeps for kDrainPause and asks again, because the board may still be finishing a record. It only treats the channel as drained after two empty answers 0.1 s apart. After a Ctrl-C that wait is pointless and makes the interrupted call take longer than a tick. So I check dap::interrupted() inside the empty-answer branch and return the running total before sleeping. That needs an include of dap_link/ticks.h. I put the check there rather than at the top of the loop so any bytes already available still get read and counted. Only the pause is skipped.

For the test I queue three bytes and raise the flag with dap::detail::set_interrupted(true). I reset the flag right after the call so other tests are not affected. It pins two things: DAPFlush returns 3, and the sim trace has no usleep entry.